If the user closes the print wizard page while a nested wait is still running, the print run keeps going as if nothing had happened. Such a wait might be the comment window, the file chooser or the device read. The run may then open the print dialog and print, and it keeps using the page after the page is gone. Closing the wizard during any of these waits should act like pressing Cancel: nothing is printed, no print dialog opens, and the closed page is not touched. The preview path should also stop cleanly when its window or page disappears.

Right now RunParaPrint and Preview keep a raw GwCore* to the page and to the windows they load. Each modal wait (ReadBusData in ReadDeviceValues, ChooseOutputFile, the comment window's go()) runs an event loop, so the user can close the page in the middle of it. After a wait the code checks only that the ParaBase still exists. For the loaded window it checks that with GwRcMgr::is_valid_child, and that test needs the dangling pointer itself. Nothing checks the page. So when the comment window returns after the wizard has been closed, the code still builds s.printJob and calls ClosePage(page) on a page that no longer exists.

I want a pointer that notices destruction, and gw_ref.h's GwRef<> looks like the right tool. It probably resets to null when the object it points to is destroyed. I take one on the page before the first wait in RunParaPrint and another inside ReadDeviceValues. After each wait I return early if the ref is null, which is the same thing Cancel does. I place the checks after ReadDeviceValues (inside it, next to the base check), after ChooseOutputFile, and after the comment block. The loaded Preview and comment windows also go into GwRefs. Then "does it still exist" is just a null test, and I can drop is_valid_child. That is cleaner than asking the resource manager about a raw pointer that might even have been reused. I could re-check the page by name or by parentage instead, but a tracking ref needs no lookup and also catches the case where the page is freed outright.

There are edge cases. The comment window closes along with the page as its child, so its ref goes null and I must skip destroy() on it. Then the page check after the block must stop before NewJob and ClosePage. If the comment window fails to load, the ShowErrorMessage box is modal as well, so the check after the whole if/else covers that too. In ReadDeviceValues a closed page has to return false with no warning, because showing ShowWarningMessageFor with a dead parent would be wrong. Preview leaves its page alone after go(), so it only needs the window ref. A page closed during its device read already ends the preview through ReadDeviceValues returning false.

The test should turn IncludeComment on and pick the Printer destination. It scripts the ParaComment modal to close PrintPara0, queues an answer for the print dialog, and then clicks Print. It should confirm that the printed-document count stays the same and that the print-dialog answer is left unused, which shows the dialog never opened.